The list-preparation benchmark reports its run against a "floor" that is really our own read_sheet plus our own report writer. That is not a floor: it hides whatever slowness those two carry, so the ratio flatters prepare_list. I want floor_s to mean the physical limit (ISA-L inflating the list's parts and deflating the written list's parts, plus the file write), like the read benchmark's floor already does. I still want our own read and write timed, under a separate, honest name, with its own peak memory. Then we can see both how far we are from the hardware and how much list processing adds.

Today BM_PrepareListAgainstFloor times two things in each of its three iterations. The first is read_sheet on the source followed by write_highlighting_workbook into floor.xlsx. The second is the prepare_list run itself. Each keeps the least wall and CPU time, and the peak resident memory of the first iteration. The first measurement is called the floor, and floor_s, ratio and cpu_ratio are built on it. It is not a floor, though. It is our own reader and writer, and any inefficiency in them drops out of the ratio, because it sits on both sides.

The read benchmark already has a true physical floor. Its PhysicalFloor class reads the raw deflated sheet and shared-strings entries once, then times ISA-L inflating them into a pre-warmed buffer and counting '<' with memchr. I'll move that class into a shared bench header as InflateFloor so both benchmarks use it. The read benchmark then only changes its include and the class name; its isa-l include moves with the class. For the writing half I need its counterpart, DeflateFloor. It takes the list as our writer produced it, deflates its parts at level 1 and writes them to a file. I'm not reusing the zip writer here, since the point is to measure the libraries alone. Reading the parts of the written file, rather than of the source, is deliberate: the floor should produce what we actually produce.

The existing measurement keeps its meaning under an honest name. It becomes own, with own.xlsx as its file. It reports as own_read_write_s, cpu_own_read_write_s and own_peak_MB, replacing floor_peak_MB. floor_MB keeps reporting the size of that file, since it is still the plain list as written once. The physical floor has no peak counter. I time it after the iteration loop, three times, keeping the least, so that its buffers are allocated outside every reset_peak window and count in no peak. Its run() results go through DoNotOptimize so the work cannot be dropped. It needs own.xlsx to exist, so it has to come after at least one iteration. The directory is cleared only at the start of each iteration, so the last own.xlsx is still there when the loop ends.

The output sizing changes too. It used to skip only a file named floor.xlsx. Now the directory can hold own.xlsx and, from the floor, floor.bin. I'll compare the path's stem against both "floor" and "own", so neither is counted in output_MB, whatever its extension. floor.bin only appears after the loop anyway, but the check keeps output_MB correct if that ordering ever changes. The header comment has to say what each counter now is: floor_s as ISA-L inflating into a warm buffer with one pass plus level-1 deflate and write, own_read_write_s as our own read and write, and the two peaks.

Edge cases: if the source lacks a shared-strings part, the inflate floor simply skips it, as PhysicalFloor did. A failed inflate makes run() return 0 rather than error, so a broken floor would read as suspiciously fast. I should probably check that DeflateFloor likewise fails visibly rather than silently. Since floor, floor_cpu and own start at 1e9, a loop that somehow never ran would leave the floor still timed but own at 1e9, which would be obvious in the output.

There is no unit test for benchmark counters. The check is a run showing floor_s clearly below own_read_write_s, own_read_write_s below total_s, output_MB unchanged from before, and the read benchmark's numbers unchanged after the class moves.